Copying or moving large games to another folder blocks the window, with no feedback and no way to stop it. A progress dialog reading "Copying files..." should appear with a working Cancel button. Cancelling must never leave a half-written file at the destination: either the whole file arrives or nothing does, and the source stays unchanged and listed. Also, the main window should install the game-rename dialogs itself, so F2 on selected games works without extra setup. Tests that want the state without those dialogs then have to clear them explicitly.

The command-state test that checks which of CreateFolder, Rename, Delete, MoveAsk, CopyAsk and MoveDesktop are enabled only installs a no-op rename hook through SetRenameGamesHook when `hook` is true. Until now the frame starts with no hook, so the false case meant "no rename dialogs". Once the window installs its own rename dialogs on open, that is no longer true. The test then has to set the hook either way: the no-op lambda when `hook` is set, and an empty CFileCommands::RenameGamesHook() otherwise. That way the false rows still check that F2 only covers folders and other files.

For copying, I want the file work to run off the GUI thread behind a CWaitDlg that shows "Copying files...". Cancel has to stop the worker without leaving a partial file. I think the worker should write to a temporary name and rename it into place only when the copy finishes, and delete the temporary on cancel. That is cleaner than trying to truncate or delete the target afterwards, which could race with the final block. To test this without a real click, CWaitDlg needs a static open hook that is called once the dialog is shown. The test can then screenshot it, read its QLabel text and queue a reject. There is a subtlety here: a reject issued while the dialog is still being shown arrives before its event loop runs and would be lost. So the reject goes through QTimer::singleShot(0) and lands inside the loop.

The test writes a 48 MiB file so the copy spans many blocks. It points the folder chooser at elsewhere(), runs CopyAsk with an empty modal script and clears the hook afterwards. It checks that the message list is exactly "Copying files...". Because the worker may finish before Cancel arrives, the destination may hold nothing or exactly big.mgx with identical bytes. The source must stay byte-identical and still be found by model().FindRow.